When a controller restarts after a crash, it takes over servers named in the run state file, and it looks for stray copies of a program. Today it trusts a process just because its program file matches. That misses a server run through an interpreter or a wrapper, a server belonging to another user, and the children a server's script left behind. It also accepts a state file that names processes which are not this tree's servers. A restarted controller must recognise its own servers however they were launched, and must never take over someone else's process.

Right now the POSIX process control exposes two things. `Executable(pid)` returns the resolved `/proc/PID/exe`. `FindRunning(program, workDir, except)` walks `/proc`, skips one excluded pid and the controller itself, and compares the resolved exe against the program. It then matches the cwd, with an empty directory treated as matching anything. The first living match wins. Children are spawned with `environ` unchanged.

That has several problems. A shell script or a program run under a loader shows the interpreter as its exe, so it is never found. Another user's process hides its exe and cwd from us, so a real server owned by someone else would look absent, and we would start a second copy. Children inherit `NOTIFY_SOCKET` and `WATCHDOG_*`, so a server that talks to systemd would speak for the controller. The single `except` pid can't hold all the records we already own. And an empty workDir matching everything is too loose.

My plan is to collect what `/proc` tells about a process into one `ProcessFacts`. That covers whether it exists, its owner, start time, resolved exe and cwd, argv, and whether exe and cwd were readable. I also want a launch mark that every spawned child carries in its environment as `kLaunchMark=<resolved program>`, which survives exec and interpreters. `RunsProgram` accepts any of three signs: the exe equals the program, an argument names it, or the mark equals it. An argument counts only if the file names match and the path resolves to the program. For an absolute argument I resolve it directly; for a relative one I resolve it against the process's cwd. `Inspect` replaces `Executable`, so callers can judge a state-file pid by the full facts instead of one path. I prefer this over keeping several single-purpose getters, because the state-file check and the search should use the same rules.

`FindRunning` now refuses when the program or workDir fails to resolve, and it takes a list of pids to skip. It reads the cwd link first, since that cheaply rules out almost every process. If the readlink fails with EACCES, the process belongs to another user. Its cmdline is still readable, so I match the arguments by name against both the resolved and the as-given program path, with no directory to check. Such a match returns as uninspectable, because it may be the server and must be treated as one. The launch mark is inherited by a server's own children, so a mark alone is weak evidence. From a match I walk up parents while they share the cwd and run the program. I stop at 16 levels, at pid 1, or at the controller, and take the topmost. If the walk moved up, or the match came from exe or argv, I return it at once. A process known only by its mark is kept as a fallback, since it may be an orphaned child of a server that ended.

Edge cases I need to handle: `" (deleted)"` suffixes on links, readlink truncation, `stat` parsing after the last `)` because the comm field can contain spaces and parentheses, and processes that vanish mid-scan, which I guard by requiring a start time. In `Create` I build an explicit envp, drop systemd's variables and any stale mark, then append the fresh mark.

Callers of `Executable` and `FindRunning` in the supervisor need updating, and the header comments need rewriting. The tests should pin down the key cases. A state file naming an unrelated process, a process in another tree's directory, or a leftover marked child must never be taken over. A script-launched server and another user's server must be recognised. A killed controller's running servers must still be taken over.